Printing a sheet through the hidden print form scales it to the page but can run right to the paper's edge, so printers clip it. It should sit inside the printable area with at least a sensible margin, centred and keeping its proportions.

Today THiddenPrint captures a sheet as a QPicture and playScaled plays it into a target rectangle, scaled with proportions kept. Nothing guarantees that the target stays clear of the paper's unprintable edges. The result is not centred in it either, so leftover space ends up on one side. The cause is that the target is probably taken from the full page or paper rect, and the printer's own margins are left as they come, possibly zero. I plan to add a keepMargins step that widens the printer's margins to at least what the device can print and at least 10 mm. A printableArea helper will give that area in the painter's starting coordinates, so callers don't mix up paper and page coordinate systems. playScaled will centre the scaled sheet within the target.

The print paths that currently build a target need a look, so they call keepMargins before painting and use printableArea as the target. Edge cases include printers that report margins larger than 10 mm, which must be kept and not shrunk, and very wide or very tall sheets, where centring happens along only one axis. A test should check that playScaled leaves equal gaps on both sides of the slack axis. It should also check that after keepMargins every margin is at least 10 mm and at least the device minimum.